The sign-in code spells out its fallible return types in full wherever they appear: the login call, the reply decoder, the core sign-in wrapper, the decoder's internal readers and the tests. That makes signatures long and hard to scan, and it invites drift if the error type ever changes. I want these declarations written through the project's shared result vocabulary, with no change in behaviour or in the failure texts.

Right now `decode_login_response` and `login` in the auth HTTP header return `std::expected<LoginResponse, std::string>` and `std::expected<LoginData, std::string>`. The same spelled-out form appears in `core::sign_in`, in every reader of the JSON decoder (`wrong_type`, `text`, `optional_text`, `boolean`, `record`, `user`, `data`, and the `Field::read` function type), and in the test helper `demo_login`. The project already has `util/result.hpp`, probably offering `util::Result<T>` for value-or-message and `util::Status` for the void case. I plan to switch every site to those aliases and include the header where it is used, instead of adding a local alias in each file, so there is one name for "value or error text".

This only works if the aliases are exactly `std::expected<T, std::string>`, and I still need to check that. The callers depend on it: `sign_in` forwards `std::unexpected(std::move(session.error()))`, and the readers return `{}` for success. Rewrapping the long signatures follows naturally. In the test file I will also replace the local `TempDir` with the shared `test_support::TempDir`, whose path is read with `path()`. The existing tests for failure texts and TLS should pass with only their result type and `path()` spellings adjusted, which confirms that the behaviour is the same.